Reading a keyfile can hang. If the path turns out to be a device or a pipe once opened, for example NUL, or /dev/zero reached through Wine's Z: drive, or the file keeps growing, the read loop never ends. Only a regular file should be hashed as a keyfile, and the hash should stop at the size the opened file had.

On Windows, the keyfile reader opens the path and reads until read_at returns zero. The path check done before the open can be stale, and under Wine it may not be able to read a Linux device's details at all. So the opened handle has to decide whether this is a keyfile. In Win32File I will implement the File interface's new regular_file_size. GetFileType must report FILE_TYPE_DISK, because a character device or pipe is not a disk file. GetFileInformationByHandle must succeed, and its attributes must not include FILE_ATTRIBUTE_DIRECTORY, because a folder is a disk file that only its attributes mark out. The size is then nFileSizeHigh shifted left by 32, ORed with nFileSizeLow.

The POSIX side does the same job with fstat and S_ISREG. The keyfile reader then reads no more than the reported size, so a file that grows during the read still finishes. The test should open a regular file and check that the size it reports follows a rewrite. It should check that \\.\NUL gives nothing, and under Wine so should Z:\dev\zero and Z:\dev\null. A folder is left out on Windows, because the file layer does not open folders.